When the home screen opens, it does not bring the learner's current spot into view. A learner deep into the course, say past five worlds, has to scroll down to find the next level. The home should open scrolled so that the next level to play is visible. Later rebuilds should leave the scroll where the learner put it.

The header today has `WorldPath` and `layoutWorldPath`, which lay out one world's path from the stores. Nothing answers which challenge in the whole pack is the learner's next one, so the home cannot scroll to it. I'll declare a small place type (world index plus challenge index, comparable so tests can check it) and a function returning an optional place. It is empty only when the pack has no challenges. The answer is the challenge right after the furthest completed one, counting across worlds in order. Worlds with no challenges are skipped. If the furthest is the pack's last challenge, the answer is that challenge. If nothing is completed, it is the very first one.

Secret challenges must be excluded from "furthest". One won from a master chest sits further down its world's path than the learner has actually walked. A level unlocked with gems and played still counts. The tests should pin down these cases: a fresh start, crossing an empty world, a gem-bought level, a completed secret level, everything done, and an empty pack. The home screen also needs a check that it opens with the level in view at both a wide and a small window size.